The run log pane has two problems. Every time new output arrives, it jumps to the bottom. Anyone who scrolls up to read an earlier error gets pulled away from it a moment later, sometimes many times a second during a busy run. There is also no way to keep the log. Users cannot save it to a text file to attach to a report or look at later. The log should stay where the user is reading and only follow new output when already at the bottom. It should be possible to save the whole log to a file from its context menu, and selecting and copying text should still work.

At present TRunLog collects messages in FPending and flushes them on a 40 ms single-shot timer. Flush appends the joined lines to the QPlainTextEdit and then always sets the vertical scroll bar to its maximum. A comment there says this is on purpose, to keep the newest line in view even when the user has scrolled up. That choice causes the jumping. The fix is to read the bar before appending. If its value is at or above the maximum, I keep following the end. Otherwise I put back the old value after the append. Appending only adds text at the end, so the old value still points at the same place in the text. The "at or above" comparison also covers an empty log and a short one, where the maximum is 0, so those keep following.

For saving, I give TRunLog a "Save Log..." QAction and set the memo's context menu policy to Qt::CustomContextMenu. The menu handler builds the standard context menu, adds a separator and the action, pops it up at the viewport-mapped position, and deletes itself on close. I use createStandardContextMenu rather than a menu built by hand so Copy and Select All still work. I set the interaction flags to mouse and keyboard selection so the log stays read-only but can be selected. I keep the menu construction in CreateContextMenu so a test can check its contents without popping anything up.

SaveLog flushes first, so lines still pending are written too. It gets the file name from the shell's ChooseSaveFile, which has a hook so tests avoid a real dialog, and it returns if the name is empty. It writes through QSaveFile, so a failed write leaves any existing file as it was. It checks open, the full write size and commit, and on failure it calls ShowError with the file name and errorString(). The text is written as UTF-8 with a final newline.

Tests should pin down four things. The action sits at the end of the context menu after a separator. A cancelled choice writes nothing. A saved file contains pending lines plus a trailing newline. Scrolling up and then adding lines keeps the bar's value, while being at the bottom keeps following.